The two posix_spawn_file_actions_addopen calls in ChildProcess's constructor are wrapped differently from what the project's formatter now produces at its wider column limit. This makes format checks fail and adds noise to unrelated changes. Reflow them to match the formatter, with no change in behaviour.

In the ChildProcess constructor, stdout either goes to the pipe through posix_spawn_file_actions_adddup2, or, when output.outFile is set, is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. When output.errFile is set, stderr is opened the same way. Each addopen call currently breaks right after the path argument and puts the flags and mode on the continuation line. The formatter, probably at a wider column limit than when this was written, fits the flags on the first line and moves only 0600 down. So the file no longer matches formatter output, and any format check on it fails.

I will just apply the formatter's layout to both calls rather than hand-wrap them another way, because a hand-wrapped layout would be undone on the next formatting run. The arguments, their order, the conditions and the posix_spawn call all stay the same, so no new test is needed. The existing tests that spawn with outFile and errFile set should still pass, and the format check should come back clean.